The polling test rewords the newest issuer item in a third poll and checks that it is not reported as new. The soak test is meant to cover rewordings, so this repeats it. Each behaviour should be tested once, keeping the suite lean and the test focused.

After the second poll, the test takes the simulator's issuer items and alters the front item's headline. It pushes the items back and polls a third time. It then expects no new announcements, still 403 in total, and a changed first description. This is one more round-trip that checks the same behaviour the soak test is meant to own. The comment on the second poll also mentions the rewording, even though the rewording happens in a later poll, so that comment reads wrongly.

I am dropping the third poll entirely rather than keeping a trimmed version. Even a trimmed version would still duplicate the check. I am also rewording the comment so it points to the soak test for rewordings. The first and second polls keep their assertions, including the size of 403, the seen flag and the fetcher lookup. Before relying on it, I still need to confirm that the soak test really checks that a reworded item keeps its identity and is not counted as new.